The bare HAL test fixture resets the kernel model and checks for leaked pool at teardown. It does not fail a test when the code under test breaks a kernel rule. HAL tests should catch such rule violations the same way other driver tests do, so these bugs are not missed in HAL code.

Right now BareHalTest derives straight from ::testing::Test. Its SetUp calls kmodel::Reset before it sets the clock mode, builds the AdapterTestBed and allocates the BareHal with its tag. Its TearDown releases what the test kept, drops the bed, then calls kmodel::CheckNoLeaks and kmodel::Reset. That covers leaks only. Any kernel-rule violation the model records passes without a failure. The shared DriverTest fixture in DriverTestFixture.h probably already turns those violations into test failures, and it probably does the reset and the leak check too. So the simplest fix is to derive from DriverTest and chain to its SetUp and TearDown instead of copying that logic here.

Order matters. DriverTest::SetUp has to run first so the clock mode and the pool allocations happen on a freshly reset model. DriverTest::TearDown has to run last, after the kept allocations are freed and the bed is gone, or the leak check would flag the fixture's own objects. I still need to confirm that DriverTest::TearDown really does the leak check and the reset, and look at whether it covers anything the old code did not. A useful test is one where the HAL breaks a kernel rule and the test fails.